A window close that arrives during the link control's tick is not held back today. Only the channel operations hold it. The tick can show boxes that run their own event loops, and it can also give owed state back to blocks, so a close can then tear down objects that are still in use.

Giving back a KAN-3 set-point also needs a way to ask the user Yes/No when the block no longer shows the operation.

Today `TChannelOperation` sets `FChannelOperation`. `FormClose` sees that flag, records `FCloseAfterOperation` and refuses the close. The destructor clears the flag and, if a close was recorded, posts `close()` with a zero-delay `QTimer::singleShot`, so the close runs once the frame is off the stack. That covers channel operations only. `LinkControlTimerTimer` calls `FLink->Tick()` with no hold at all, yet the tick can raise boxes. `GiveOwedBack` is run from that tick, and it will now put questions to the user. A single bool also cannot nest: if the tick held the close with it, the inner operation's destructor would release the hold while the tick is still on the stack.

So I am replacing the bool pair with a counter and a pending flag, `FCloseHolds` and `FCloseHeld`, managed by a small RAII `TCloseHold`. When the last hold drops and a close was held, it posts the close the same deferred way. `TChannelOperation` now just owns a `TCloseHold`. It keeps `FChannelOperation`, which probably has other readers that still need a look, so I am not reusing it for the tick. The tick takes its own hold.

`GiveOwedBack` now gets a callback that calls `Ask`: a Yes/No question box whose default is No. The service layer's new signature has to match that.

A test should pin down four things:
- a close asked inside a question during `GiveOwedBack` under a tick is refused;
- it is performed exactly once, deferred, after the outermost hold ends;
- with no close asked, nothing is posted;
- `Ask` returns false unless Yes is chosen.